The CLAP and VST3 wrappers each keep their own editor context, which duplicates the same logic per format and lets the two drift apart. Both formats should share one editor context implementation so editors behave consistently, including how resize requests reach the host.

The CLAP instance source pulls in its own editor-context header, and so does a VST3 source. That means two parallel classes do the same job: hand an open editor its view of the instance. There is already a shared InstanceEditorContext template under wrapper/util, parameterised on the instance base and HostApi. So I will make ClapEditorContext an alias for that template over ClapInstanceBase with HostApi::Clap, declared next to the instance base. A fresh one is still made at each gui_set_parent. The per-format include in the CLAP source then goes away, and the old header probably does too.

The template reaches the instance through a common set of members, so each base has to provide them. VST3 gains ask_host_resize, which returns resize_attached_view's answer on the main thread and otherwise queues ResizeView and returns true. I still need to check that ClapInstanceBase has a matching member. A test should cover a main-thread refusal returning false, and an off-thread request queuing the resize and returning true.